In the rectangle shape with a top arc and rounded corners, the top arc's radius and the corner radius are read as bare numbers. They do not go through the radius handling that the other radius fields in the shape library are moving to. An operator who types a large radius, up to the allowed bound, should get the shape back from a saved and reopened work sheet exactly as designed. Any complaint about a radius should name the field it concerns. The "半圆" option must still show the radius it uses in the dialog.

Today `TRectangleArcAngleChord_Cad` reads the arc radius through a local `ReadRadius`. When `RadioButton3` ("半圆") is checked, it first writes L/2 into Edit8 and then parses Edit8 with `TextToFloat`. The corner radius in Edit9 comes from plain `Float`. `ValueChecks` and `Contour` both repeat this. So neither radius is read the way the sibling arc shapes are about to read theirs: by field together with a human name ("圆弧半径", "圆角半径"). A radius typed at its bound probably does not behave as it does elsewhere.

I want both places to read the radii with `Radius("Edit8", "圆弧半径")` and `Radius("Edit9", "圆角半径")`. The half-circle write still has to come first, so that the read sees L/2. That means the helper shrinks to `ShowHalfCircle`, which only writes the field and returns nothing. I am not folding the `Radius` call into it, because the read then stays visible at the call site and matches the chord and two-arc shapes. Once `TextToFloat` is gone, "platform/Convert.h" is no longer needed here. `FloatToText` should still come from NumberText, which needs a quick look. The geometry does not change: the `2 * R < L`, `2 * rc > L` and `W < rc` refusals stay as they are, and so does the depth computed from R.

Two edge cases matter. With "半圆" selected, R is exactly L/2, so the depth formula's sqrt argument is zero, and the `std::max` guard still covers it. With a radius near the bound, the top is almost flat. A round-trip test should design this dialog with `RadioButton4` and Edit8 at the bound, add it to the order, save the work sheet, reopen it, and check that the outline and the glass size come back unchanged.